The work-environment panel has its own close button (BtFechar), which duplicates the close control that the tab bar already gives each MDI tab. Every other button on that panel is a menu function button. The panel should have no bar of its own. Only menu buttons should remain on it, and the panel should be closed through its tab's own close button. The test for the service-mode session should check this, so that no extra control comes back unnoticed.

Today the panel constructor gives BtFechar the style's SP_TabCloseButton icon and connects it to close(). The main-window test then closes the first panel by clicking that BtFechar. Once the button is gone from the form and the constructor, that test line would dereference a null findChild result and crash. So the test has to close the tab another way. I look up the QTabBar inside the "MDITab" QMdiArea, take tabButton(0, QTabBar::RightSide), cast it to QAbstractButton and click it. After that it should still wait until separadores() lists only "Ambiente de trabalho". Index 0 relies on the first panel being the first tab, which I think holds because it opened first, but I should check it against the tab order. The right-side close button exists only when the area's tabs are closable. That is probably set in the main window already, since the button would otherwise be null.

To keep the "no bar of its own" rule in place, I assert that every QAbstractButton under the panel is a TBotaoMenu. The assertion prints the objectName when it fails, which names the offending button. BtSaida must pass this check too, so it probably has to be a TBotaoMenu in the form. That needs checking: the test still finds it with findChild as a QToolButton, which is consistent with a TBotaoMenu that derives from QToolButton. Adding includes for BotaoMenu.h, QAbstractButton and QTabBar finishes the test side.